Changing a decision's interface and changing it back should leave every answer doing what it did, but today it does not. When the new interface refuses an option, only the option line goes: its actions and help stay behind and then run for the option before it, or for every answer as if they were pre-actions. An interface that takes typed text or no answer (StringBox, TextArea, Info, Done) loses the choice options, so a return to the list finds them gone. Option groups should go and come back whole. A load should discard anything still held from before it.

Today SwitchOptions gives the pre-actions of the old list to the list of the new type's kind, renames the yes/no options for Check and Command, and then runs ValidOptions. ValidOptions drops each refused option line but keeps the lines that follow it. So "^Maybe", "!GO M" between the yes and no answers becomes a bare "!GO M" after "!GO Y", and that action now runs for Checked. On Radio to StringBox, "!GO R" stays with no option before it, so it is read as a pre-action and runs for every answer. Radio to Info keeps "^Red", "!GO R" unchanged. Going back to Radio from StringBox finds no "^Red", because the list of that kind now holds only what was left.

The cause is that filtering works one line at a time, while an option owns all the lines up to the next option: its actions, any IF/ELSE/ENDIF blocks, and its "?" help. I drop by group instead. When an option line is refused, everything up to the next option line goes with it. I keep the line filter as it is for ValidOptions, which has other callers. Only the switch path uses the group rule.

For interfaces that answer without options, dropping the groups would break the trip back. I keep them aside instead. Only the lines before the first option stay, the groups move to a separate setAside list, and they go back onto the end of the choice list when an interface that answers with options is current again. That is why SwitchOptions gains a setAside out-parameter. The caller, probably CmDecisionItem, has to own that list for as long as the item lives and pass it on every type change. Load replaces the whole item, so it also has to clear setAside. Otherwise a later switch to Combo would add stale options to the lines that were just loaded. I still need to check how CmDecisionItem::Load and setIntControl hold the lists today.

The existing switchOptions table gets a setAside column and new expected values. The stray option row loses "!GO M". Radio to StringBox keeps only "!SET [[A]]=1" and puts "^Red", "!GO R" aside. Radio to Info ends with an empty list and the same lines aside. Every other row expects nothing aside.

The broader check is a round trip for every ordered pair of distinct control types. It uses typical lines for each interface: two pre-actions, then, where the interface answers with options, answers with actions and an IF/ENDIF block, with help for the fixed and list options and an ELSE for the numeric ones. The fixed Checked/Pushed pair is used where FixedOptions gives one, ranges for the numeric types, and list options otherwise. Away, the lines must already pass ValidOptions, must start with the same two pre-actions, and must be only those two when the item has no options. Back home, they must equal the original exactly.

One pre-action is "! ENDIF", with a blank after the marker. A line like that must not count as a block keyword, or it would end a block it never opened. I also add two link target rows that pin this down. "! ELSE" does not make an ELSE, so the targets are Later, Start and Next. "! GO Later" is not a GO, so only Next is reached. Finally, a separate test loads TextArea data over an item whose Combo options are set aside, switches to Combo, and expects only the loaded "!GO Next".